While the server drains, a host connection that has been sent GOING_AWAY stays open until the peer closes its side. A peer that has received everything but never closes holds the whole drain up to the timeout, and is then logged as cut. Such connections should close promptly once the peer has everything, and only a peer that truly has not received what it was sent should wait for the timeout.

In finishDrain, each session's output gets goingAway(), which queues the last frame and flushes it. TcpSession keeps reading until the peer closes, so that unread bytes do not turn our close into a reset that throws away data already sent. The drain then waits. A peer that is idle but healthy never closes, so it costs the full timeout and shows up in the "cutting" count. What I need to know is whether the peer has everything. That is true once the session has nothing queued, is not writing, and the kernel reports zero unacknowledged bytes. SIOCOUTQ on the native handle gives that last figure. So I am adding deliveredAll() to TcpSession, and it returns false unless goAway has already run.

In VoteServer, after the goingAway calls, closeDeliveredConnections collects the sessions that pass the check and closes them, then re-arms m_drainTimer every 20 ms. It stops when the server has stopped or no connections remain, and it does nothing if the wait is cancelled. I copy the sessions into a vector before calling close(), because onClosed probably erases them from m_connections. One thing still needs a look: m_drainTimer is also used by the drain-poll path. I have to confirm that path is finished before this loop reuses the timer, because re-arming it cancels any pending wait. The timeout test now has to make a peer that really is behind. It gets a 4096-byte receive buffer and large list replies, so the cut still happens for it, while peers that have everything are closed at once.